`tabrix fill` can only write its workbook to a named file. Other commands are gaining "-" for standard input and output, so `fill` should also accept an OUT of "-" and write the workbook to standard output, for pipelines.

Its error handling also needs to match the rest of the tool. Misuse, such as an unknown option, a bad --prefix, a malformed KEY=VALUE or missing file names, should exit with the usage status (2) rather than the plain failure status (1). When the output cannot be created or written, the message should name the output and give the system's reason, instead of blurring it with template problems.

Today `run_fill` treats the second positional argument as a literal path. It passes it straight to `XlsOpenBookW` as the target and shows it in the progress label and error messages. Every problem goes through `fail`, so a typo in an option and a disk error end with the same status. Only arguments beginning with "--" count as options, so "-x" quietly becomes a file name or a KEY=VALUE that then fails to parse. When the book cannot be opened, one message joins the out name, the template name and `open_refusal`'s reading of the last error. The user cannot tell whether the template was refused or the destination could not be created.

The library writes to a file name it opens itself, so I cannot hand it standard output. The way through is to prepare the output before opening the book. I let a small helper (an `OutputFile`) choose the real path the library writes to and the name to show the user. Afterwards the helper finishes the job, probably by copying a scratch file to standard output when OUT is "-". I still need to check how it handles an ordinary path. Once `prepare` runs, every use of `files[1]` becomes `out.path()` for the library and `out.shown()` for messages and the progress label. `finish` must run only after `XlsCloseBook` succeeds, because before that the file is incomplete. I could instead special-case "-" inside `run_fill`, but the other commands need the same behaviour, so a shared helper is the better choice.

With --strict and missing keywords, `XlsCloseBook(0)` discards the book. I return `kFailure` before calling `finish`, so nothing reaches standard output and no partial workbook leaks into a pipe. I still need to confirm that the helper removes any scratch file when `finish` is never called.

Error reporting splits into cases. If opening fails, I capture `last_error_message()` first, because later calls may overwrite it. Then I ask `open_refusal` whether the template itself is the problem. If it is, the message names only the template. If it is not, I ask `output_reason` why the output path cannot be used, and report "cannot create" with that reason. Only when neither explains the failure do I fall back to the old combined message with the captured error. A close failure likewise becomes "cannot write", preferring `output_reason` over the library's message.

Parsing changes in two ways. Usage mistakes go through `usage_error`, so they get the usage status that the main usage text now documents. An argument counts as an option when it is longer than one character, starts with '-' and has no '='. That lets "-" through as a positional name and rejects "-x". Something like "-k=v" still falls through to the positional handling. It becomes a file name if fewer than two have been seen, and a KEY=VALUE otherwise, which keeps keywords with a leading dash possible. The help text gains a sentence saying an OUT of "-" writes to standard output.

Tests should cover these cases:
- `fill TEMPLATE - > x.xls` produces a workbook identical to one written to a named file.
- --strict with a missing keyword exits 1 and writes nothing to standard output.
- "-x", a bad --prefix, a malformed KEY=VALUE and a missing OUT each exit 2.
- An OUT inside a missing directory reports "cannot create '…'" with the system's reason.
- A template that is not a workbook is reported against the template name.